The referee link's debug output prints hexadecimal values in lower case through plain arg formatting. That holds for CoCreateInstance, CreateQueue and SendMesage error lines, and for parse failures. The debugger texts are meant to show hex in upper case, as the event lines already do. The wanted outcome is upper-case hex everywhere, with the CreateQueue error shown as a signed value. Tests should pin the exact texts so the format cannot drift again.

Today CRefereeLink::Run formats the CoCreateInstance HRESULT, the CreateQueue result and the queue pointer with arg(value, 0, 16), which gives lower-case hex. SendMesage and ParseAnswer do the same. Only eventLine upper-cases, through an inline QString::number(...).toUpper(). For example, HRESULT_FROM_WIN32(ERROR_CONNECTION_REFUSED) prints as 0x800704c9 instead of 0x800704C9. I'll factor a small helper next to hex8 that prints without padding and upper-cases, and use it at every hex site, eventLine included. I won't reuse hex8, because its zero padding to eight digits would change the texts. The CreateQueue error is a ULONG and will print as a signed 32-bit value.

In the test, the connect test should check that "CRefereeLink::CoCreateInstance return 0x0" appears. It should also match the CreateQueue line with a regex, "return 0x0, error=0, ptr=0x[0-9A-F]+\n", because the pointer varies. Only upper-case digits are allowed there, so a lower-case pointer would fail the check. The refused-connection test should compare the full SendMesage line: res=0x800704C9, result=0x4C9, errCode=0. I'll use QVERIFY2 with the whole debug text so a failure shows what was actually printed. A zero value must print as "0x0", not padded, and the helper gives that.